Direct port I/O only asks the kernel for access to an address the first time that address is used. By then the program may already have given up the raw-I/O capability it started with, so a port address picked later in Port Setup gets refused even on a machine where the program was set up to reach ports. Permission for every address a parallel port can have should be secured once, at start, while the capability is still held. Addresses below the parallel-port range should then be refused with a message that explains why. Without the capability, each address should still be asked for at its first use, and its refusal should say why.

Right now DirectPort::Permit checks the permitted_ bitset. On a miss it calls calls_.permit(address), which is ioperm for one address on x86, and marks the address granted on success. Otherwise it throws PortAccessFailed with RefusalText. That works only while the process still holds the capability. The start-up code is going to drop capabilities after taking port access, so a late first use would always fail. The fix is to ask once at start for a whole range. I widen the permit call to (first, count) so a single ioperm call covers it. PermitAll asks for kFirstPortAddress (0x100) through 0xFFFF, a count of 0x10000 − 0x100. When that is granted it marks those bits and sets permittedAll_. Per-address requests then go through the same call with a count of 1.

I start the range at 0x100 rather than 0 because the addresses below it belong to the system board's timers and its interrupt, DMA and keyboard controllers. No parallel port lives there, so there is no reason to open them. After a successful PermitAll, a miss in permitted_ can only be one of those low addresses. Asking the kernel again would be refused without the capability anyway. So Permit throws straight away with a text that names the address, says "below &H100", mentions the system board, and notes that access was taken at start.

If the range request is refused, PermitAll just returns without marking anything. Behaviour then matches today's: each address is asked for at first use and gets the existing refusal text, low addresses included. On machines without port instructions PermitAll does nothing. System() has to pass count through to ioperm. The fake machine in the test records single-address requests in permits and larger ones in ranges, so the tests can tell the two kinds of request apart.

The tests should pin down four things. First, that PermitAll makes exactly one request, {0x100, 0xFF00}. Second, that after it, outs to 0x100, 0x378 and 0xFFFF and an in from 0xD011 cause no further per-address requests. Third, that 0x64 is refused without calling permit or out, and that its description contains "&H64", "below &H100" and "system board". Fourth, when the range is refused with EPERM: 0x378 fails at first use, and once refusal is cleared 0x64 is granted. That leaves permits as {0x378, 0x64} and a single recorded out.